The includes at the top of this utility source file don't follow the project's include-order convention. Project headers come before the system and standard headers, are not alphabetized, and are spaced unevenly. They should be regrouped so the file matches the style guide and passes include-order lint checks.

Right now the file includes its own header, TorvaneApp/Common/util.h, first. Next come seven platform/ headers in no particular order, mixing base and os paths. After that are the POSIX headers dirent.h, fcntl.h and unistd.h, and finally cerrno and filesystem with a stray blank line between them. The usual convention is the related header first, then C system headers, then C++ standard headers, then project headers, each group sorted alphabetically. This file breaks that rule by putting the project headers first and unsorted.

I'll keep util.h at the top. The POSIX block stays as it is, since it is already sorted. I'll join cerrno and filesystem into one group and move the platform headers to the end, sorted so the base/ entries come before the os/ ones. Nothing gets added or dropped, so behaviour shouldn't change. The only risk is a hidden dependency on include order. The platform headers probably stand alone, but a clean build confirms that, along with an include-order lint pass.